The generated texts should be able to use the table's primary key as the record key, chosen by a new check box beside the comments box. Page 1 should then warn when there is no single-column key or when the C# text will not compile. Today every front end only passes on the comments choice.

The Qt window header sizes `controls_` as `Id::CommentsBox` plus one, so the array ends at the comments box. A new `KeyBox` control would fall outside it, and the Windows front end computes its `kCount` the same way. I want both to size from `ui::kControlCount` so that adding a control never again needs an edit here. The window also needs a `keyBox_` pointer next to `commentsBox_`, filled from `Of(ui::Id::KeyBox)` in the constructor.

The core now takes a `TextChoices` in both `TableSelected` and `GenerateClicked`, replacing `GenerateInput`. That way the warning shown when a table is picked matches the texts that Generate would produce. I am declaring a private `Choices()` in each front end rather than reading the boxes inline in two places. A test should pin down that the control array covers `KeyBox`, and that table selection and generation both pass the key box's state.